Tests that drive a camera's PTZ controls through the simulator cannot see what the camera received. The simulator only records params/set.cgi requests that write a relay output, so PTZ commands leave no trace. We cannot check their order, their timing, or whether one arrived while an earlier one was still held back by a fault.

The simulator should record every params/set.cgi request the moment it fully arrives, even if a fault later delays, refuses or drops it. Each record needs an arrival order, an arrival time and the query exactly as sent. Tests should be able to read, clear and wait on these records through the simulator's API and its admin HTTP interface. The documentation should also explain how to make PTZ commands slow.

Right now `Answer` calls `LogOutputWrites(query)` for every request on `kSetPath`. That function splits the query into items and keeps only those that are output writes. If none of the items is an output write, it returns before taking the lock. The result is that a PTZ set, which writes no relay output, is invisible to tests. The only per-request record is the general request log. That log probably reflects what happened to the request after faults acted, not when it arrived, so it cannot tell a test when the camera received the command.

I want one record per set request: a sequence number, a steady-clock arrival time and the raw, undecoded query. I will fold this into the existing function, renamed `LogSetRequest`, rather than add a second hook beside it. That way both logs are filled under a single acquisition of `mutex_`. They share one `arrived` timestamp, and their sequences follow the order of both lists. The early return on no writes has to go, because every set request is now logged. The call site stays in front of the restart and fault handling, so a request that is later delayed, refused with a status, or dropped is still listed. I will say so in a comment there.

The storage mirrors the output-write log. It is a `std::deque<SetRequest>` guarded by `mutex_`, with `next_set_sequence_` starting at 1 and capped at `kMaxSetRequests` (1024) by popping from the front. Clearing empties the deque but leaves the sequence counter alone, so numbers keep rising across clears. The public API gets `SetRequests()`, `ClearSetRequests()` and `WaitForSetRequests(count, timeout)`. The wait predicate counts what is already in the list, as the output-write wait does, and it waits on `changed_`. Because the list is filled before any fault is consumed, a test cannot take a listed request to mean a counted fault was used up. The header must tell such a test to wait until `Faults()` no longer lists the fault.

For the admin side, `/camsim/sets` goes through `AnswerSetsAdmin`. It accepts only `clear`, and answers 400 with the escaped offending item for anything else. It then prints one line per request: "set", the sequence, the milliseconds since `started_`, and the query passed through `Escape`, tab-separated. A request with no query gives an empty last field. `AnswerAdmin` needs the new dispatch line, and the I/O source file's header comment should mention the new log.

Making PTZ commands slow needs no new fault kind. The fault pattern already matches the query as sent, and '?' is an ordinary character in it, so "delay:params/set.cgi?Data-1.Ptz-*:3000" works. I will document that in both the header and the fault help text. The header now claims that a delay, not only a stall, ends when the client closes its connection, and the fault help text says the same. I still need to check that the delay code really ends early on disconnect and fix it if it does not. Either way, a request whose client gave up mid-delay must still be applied to the tree and logged.

Tests should pin down several things. Every set request is listed in arrival order with the raw query, including ones without output writes and ones under a delay, status or drop fault. Sequences continue after a clear. The admin listing matches the documented format, and `clear` alongside a bad item yields 400. The list stops at 1024 entries. Two PTZ sets sent while the first is delayed both appear, with increasing arrival times.